The proxy login types (the login, the question put to the person) and the limit on how many times a login is asked for live inside the install program class. The login box and the tests therefore depend on that whole class just to use them. They should stand on their own so those users can name them directly.

Today the login box's `ask_proxy_login` takes and returns `TInstallProgram::ProxyLoginQuestion` and `TInstallProgram::ProxyLogin`. The test's "wrong-every-time" row builds its answers as `QStringList(TInstallProgram::MaxProxyLoginAsks, u"wrong"_qs)`. Every use reaches through the worker class, although none of them needs anything else from it. I am lifting these names out of the class so that `ProxyLogin`, `ProxyLoginQuestion` and `MaxProxyLoginAsks` are used unqualified. Keeping them nested and adding aliases would leave the coupling in place, so I would rather move them.

Once the constant is no longer a class member, the qualified name in the test probably stops resolving, so the row has to use the bare name. The shorter row now fits on one line. The row's meaning stays the same: a list holding exactly `MaxProxyLoginAsks` wrong answers still expects the installation to give up, so the test pins that the asking stops at that limit. I still need to check every other place that spells `TInstallProgram::` before these names and confirm the header the test includes declares them.